The two number-parsing benchmarks, BM_ScanNumber and BM_Strtod, work out their bytes-processed figure by multiplying a signed iteration count by an unsigned text size. That mixes signedness, which strict warning settings probably flag. I want that arithmetic to stay signed, so the benchmarks build cleanly with no change to the reported throughput.

Both benchmarks call SetBytesProcessed with state.iterations() * text().size(), cast to std::int64_t only after the multiply. The iteration count is a signed integer and size() gives an unsigned std::size_t. The usual arithmetic conversions probably turn the count into the unsigned type, do the multiply in unsigned arithmetic, and only then convert back to signed. That implicit signed-to-unsigned step is what a sign-conversion warning (or a clang-tidy check) complains about, and the cast afterwards doesn't hide it.

The fix is to cast the size to std::int64_t first and keep iterations() as it is. The whole multiply then stays in signed 64-bit arithmetic with no hidden conversion, and the outer cast is no longer needed. The count can't be negative, and a text size times a realistic iteration count fits in 64 bits, so the number reported stays the same. Both benchmarks use the same expression, so both get the fix. The ns_per_number counters don't take part in this multiply and stay as they are. No new test is needed: the build should stop warning and the reported bytes per second should not change.